The sound benchmark only measures opening a whole sound with no device: a three-minute file decoded and resampled at once. That no longer covers what the game feels. With a device that is heard, the rest of a tune is now decoded on the decoding thread, and what matters is whether a music change from the title to play, and the music work in the frames after it, ever stalls the game thread near a 60 Hz frame. I want a benchmark that plays that track change through the game's own music calls and reports the worst stall against a familiar per-frame cost.

Today the file builds a temporary folder of test sounds (a gliding tone written as WAV, and MP3s made by calling lame at 160 kbit/s) and times OpenThreeMinutes over several rates and kinds. Every case opens the sound with no device, so the whole file is decoded up front. Since a heard device now gets the rest of a sound from the decoding thread, the open in that path only checks the file and decodes the first frames. What the player notices is the cost on the game thread when the music changes, and nothing here measures it.

I mean to measure the real path rather than calling the sound layer directly. So the benchmark drives PlayMusic with the sequence the game uses when it leaves the title, and after each call it runs ten passes of CheckMusicLoop, because the music's loop bookkeeping in the following frames is also game-thread work. I take the track numbers 7, -3 and 1 to be the intro, the stop and the overworld track. I still need to check that mapping against PlayMusic. PlayMusic looks in a Music folder under the current directory, so I build a small game folder of mono 128 kbit/s MP3s at 44,100 Hz: an 88-second intro, a 46-second overworld and a one-second silence. I change into that folder for the run and restore the old directory afterwards. The lame call is factored into an Encode helper shared with Get. WriteWav takes the length in seconds and a mono flag, which writes the same value to both channels.

To get the deferred decode, the backend must report an audible device. I install a QuietBackend whose QuietDevice says Audible is true, keeps a voice per Create, records the cursor on Play and reports Position from the cursor's frame. It plays nothing, so no output cost creeps into the timing. The previous backend is put back with backend::Install when the run ends, and the music handle is closed and zeroed so later benchmarks start clean.

A mean time alone would hide the one bad call, so I keep the longest call and the longest pass separately and also report the mean call. Between iterations I pause timing, wait for the decoding thread with sound::WaitForDecoding and stop the music. Otherwise a decode still running from the last round would overlap the next round's measurements. I fix the run at 20 iterations so the maximum is comparable from run to run.

An absolute number in milliseconds says little across machines, so I also time a memcpy of one 1024 by 768 page of 32-bit pixels, after one warm-up copy and averaged over fifty copies with ClobberMemory. I report the longest stall as a multiple of that. The target I write into the header is that no call or pass comes near a 60 Hz frame.

When lame is missing, GameFolder returns an empty string and the benchmark skips with an error saying so, in the same way the MP3 open cases already depend on lame. The WAV cases still run. The existing OpenThreeMinutes cases stay as they are and keep measuring the whole decode with no device. The header comment is rewritten to describe both kinds of measurement.